The --render-pages screenshot code has the same two small helpers copied into several source files. One pumps events for a number of milliseconds so widgets can paint. The other saves a grabbed pixmap as a PNG, prints its path, and reports a write failure to stderr. The copies can drift apart in how long they wait or what they print. I want one shared implementation used everywhere, with the waits, file names and output messages left as they are now.

In this file, Settle(int ms) loops on QApplication::processEvents with a 20 ms slice until a QElapsedTimer reaches ms. SaveShown builds the path with QDir(dir).filePath(name), saves w->grab() as "PNG", prints "Cannot write %s" to stderr on failure, and otherwise prints the path to stdout. The review-window renderer has near-identical code, and so does the single-file information page, which names its helper SavePixmap. I am moving both helpers into ui/win/Screenshot.h as win::SettleEvents and win::SaveScreenshot. SaveScreenshot takes a QPixmap rather than a widget because the information page saves a composed pixmap from WithVisibleTooltip. That rules out a widget-only signature, even though Save and SaveShown here would make one look natural.

Here, Save keeps calling show() before settling for 250 ms. ShowOpenFailure keeps its 100 ms settle and the g_strBoxShot check. In the other two files, each Settle or SavePixmap call switches to the shared one with the same millisecond values, and includes they no longer need are dropped, such as QElapsedTimer. I still need to check whether this file uses QElapsedTimer, QDir or cstdio elsewhere before removing their includes. The fprintf in ShowOpenFailure still needs cstdio. A test should run --render-pages and confirm the same PNG names are written and each path is printed once. It should also point dir at a directory that cannot be written to and confirm the "Cannot write" message appears and the run reports failure.